Today any edit made on the front panel goes to the switch as soon as it is made. The user cannot see first what will change. Users want an option they can switch on, "Preview writes", in the Basic Configuration menu. With it on, each write shows the variables it touches with their values before and after, and then asks whether to send it. Answering No must leave the switch untouched.

The main window builds the "Save Changes" and "Changes" actions and slots them into the Basic Configuration menu. Writes go out through QxSNMPRequest::sendWrite without any point where the user can step in. The place to hook in is the session: a gate it asks before sending, given the write record with its bindings already made. Opening dialogs inside each form would mean touching every form. In the header I need a checkable action member and a previewAccepted(const QxSNMPWrite &) method. That method returns true at once when the option is off. Otherwise it lists each binding's caption and its before → sent values, shows "(hidden)" for secret ones, and asks Yes/No. The choice should persist through module settings. The destructor has to clear the gate, or the session would be left holding a lambda that points at a dead window.

A refused write should throw with a dedicated not-sent code so that callers fail cleanly. The test turns the option on and answers No. It should check that the simulator's set count does not change, that no unsaved changes are marked, and that the box text names "RMON State: " and the new value. Answering Yes should then send exactly one set. The module's program environment needs its own config home so that the setting starts off and does not leak between runs.